The browse-devices tests cannot show that only main modules are listed, because the fake port-80 device always answers as the main module. The fake discovery also gives no way to tell whether the handler actually ran. Tests need both to check that side modules stay out of the list.

Right now Test_CPort80Device builds its DevSim_SOptions from the name, type and fixed time only. So every simulated device presents itself as module 1. A browsing test cannot bring up a side module, one that "/deviceinfo" names as module 2, and so cannot show that the display skips it. The simulator options probably already hold m_nModule, so the test helper only has to pass it through. I add an int32_t nModule to the constructor and copy it into options.m_device.m_nModule. The declaration gets a default of 1, so every existing caller keeps building main modules without any edits.

In Test_CFakeDiscovery::Fire I also count "Fire" in State().m_counts, next to the existing ++m_nFiring. That way a test can use Count("Fire") to tell whether the handler was actually called, not just whether Fire was requested. The increment belongs after the null-handler check, because Fire returns early when no handler is registered and that case should not count as the handler being called. It also has to stay inside the locked block, before the handler runs without the lock. The header comment for Count should explain what "Fire" means. The test should start a main, a side and a panel device, fire all three, and expect only the main and the panel as tiles.